Restoring pickled objects repeats the same work in several places. Each type's restore function parses (cls, checksum, state), checks the arguments, makes an uninitialized instance and applies the state, and the code that builds a bare instance through the type's tp_new with an empty argument tuple is copied again wherever an object is made without __init__. This duplication invites drift between the types. Every restore function should follow one shared path for argument checking, instance creation and applying the state, with the same errors as today.

Today new_for_restore builds the base type itself by hand. It makes an empty tuple, calls base->tp_new with it, and then type-checks the result. Subclasses instead go through PyObject_CallMethod(cls, "__new__", "O", cls). The same empty-tuple tp_new pattern sits in the IDD loader's new_loaded. The toolkit is gaining new_instance(type, expected, what), which does exactly this: it calls tp_new with a real empty tuple and raises "<type>.__new__ did not return a <expected>" on a mismatch. So the base branch of new_for_restore can return new_instance(base, base) directly. The subclass branch keeps its own check, whose message format matches new_instance's default wording.

The bigger duplication is in the per-type _restore_X functions. I'm adding a restore_instance template that takes the record type and an Apply function returning 0, or -1 with an exception set. It parses cls, checksum and state with ArgParser, requiring all three, and calls check_restore_args with the format. It then makes the instance with new_for_restore. If state is None, the two-step form applies, where __setstate__ supplies the state later, so the template skips Apply. I chose a template parameter over a function pointer passed at runtime because each type binds its Apply at compile time and the call stays direct. Each restore function should become a one-line call, which still needs doing per type.

Tests should cover several cases. Round-tripping a base instance and a subclass instance should work. A subclass __new__ that returns a foreign object should raise TypeError. A bad checksum or a missing argument should fail. State None should leave the instance for __setstate__. An Apply that fails should propagate its error without leaking the new object.